When an airport's runway data leaves an end as a placeholder such as "xxx" or "XX", the airfield summary prints it as though it were a runway number, giving lists like "8L/xxx". Placeholder ends should be left out. A runway with only one real end shows just that number, and one with no real end is skipped.

Right now RunwayNumber only strips leading zeros, so "08L" becomes "8L", but any other text passes through unchanged. A placeholder end made only of x or X characters therefore ends up in the runway list. AirfieldFromAirport also checks runway.end2.empty() on the raw string, not on the converted number, so a placeholder second end still adds a slash and the junk text. I'll make RunwayNumber return an empty string for a non-empty end made up only of 'x' or 'X'. The caller will then test the converted result of end2 rather than the raw field. The existing "pair.empty()" skip already drops a runway whose ends both come out empty.

Putting the check inside RunwayNumber covers both ends with a single rule. The alternative is to test each field at the call site, which is easy to get out of step. Edge cases: a placeholder end1 with a real end2 should give just the second number with no leading slash, and the existing ternary already handles that. An empty end still gives an empty result. The aviation_readers include seems unused here, and I'll drop it. Tests should cover "xxx/08L" giving "8L", "08L/XX" giving "8L", and an all-placeholder runway leaving no entry.